On a database server of type 2, the provider leaves visits out even when the installation is set up to serve visits there as well. An installation's stored option bits should be read with its other system options, and visits should be offered on any server when the installation asks for it.

The system options object today carries only the segmentation switches (ids 1003 to 1005) and the server type. The class enumeration decides whether to list visit classes from `ServerType()` alone, compared against `kServerTypeWithoutVisits` (probably type 2). An installation therefore cannot say "serve visits here anyway", because the options never hold that choice. I plan to keep a flag word stored under id 1006 next to the other options, defaulting to 0 when no value is stored. An installation without the entry then behaves exactly as before. I'll expose the whole word through `GetFlagWord()` with a named bit, `kVisitsOnAnyServerFlag` (0x4), rather than a single boolean accessor, so later bits need no new member. The loading code still needs a look so it reads id 1006 the same way it reads the segmentation ids.

The enumeration condition then has to accept a server of the visit-less type when that bit is set. Tests should cover three cases. With no stored word on that server type, no visit classes are listed. With 0x4 set, they are listed. With other bits set but not 0x4, nothing changes.